The EXPORT page has a tab and a header blurb but no working content. Users need a way to render the current sound to a WAV file (float or PCM), export the MIDI, drag the result out, and open the folder holding the exported files. The buttons must stay disabled whenever an export is running or unread state is retained.

Right now the constructor builds the header, the MAKE and SCULPT pages and the footer. selectPage toggles visibility only for the MAKE and SCULPT widgets. refreshSoundStatus already works out status.stateRetained and uses it to enable waveformPreview, but nothing on the EXPORT page is built. I will keep the export page's build, layout, painting and actions in their own ExportPage.cpp so this file stays small. Here I only wire it in. The constructor calls buildExportPage alongside the other builders. selectPage calls showExportPage(currentPage == kExportPage) so the export widgets hide when another tab is active. refreshSoundStatus passes stateRetained to applyExportButtonsEnabled.

The enable rule should live in one helper that combines both conditions, exportBusy and stateRetained. If it is scattered, a status refresh during an export could re-enable the buttons. finishExport probably needs to re-run the helper with the current retained state. Tests go through GravloxEditorTestAccess. They should check that the buttons are disabled while a state is retained and while exportBusy is true, and that the export widgets are visible only on the EXPORT page.